Three places (this flood benchmark, the client test suite and the statement memory benchmark) each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets its peak through /proc/self/clear_refs. The copies have already drifted. They return -1 or 0 on failure, match "VmHWM:" in different ways, and one benchmark ignores whether the reset worked. The readings should come from one shared implementation so that every measurement means the same thing and a fix lands once.

In this benchmark, `residentKb(field)` opens /proc/self/status and finds the line starting with the given field, such as "VmRSS:" or "VmHWM:". It parses the first number after the field and returns -1 if the file cannot be opened or the field is missing. The flood function then opens /proc/self/clear_refs inline, writes "5" to reset the peak, warns if that fails and closes the file. The test suite has the same reader plus a `resetPeakResident()` helper. The statement benchmark has `peakKiB()` and `currentKiB()`, which return 0 on failure and hard-code the field length as 6, and a reset that silently ignores failure.

I'm moving this into a shared `ResidentMemory` module with `kib(field)` and `resetPeak()`, and each caller includes residentmemory.h. I'm not keeping three private helpers and just aligning them, because they have already diverged, which is the problem. The reset returns a bool so this benchmark can keep its "cannot reset the peak resident memory" warning and the test can keep `QVERIFY` on it. The statement benchmark still calls `malloc_trim(0)` before resetting, since that belongs to that measurement and not to the shared reader.

The units and arithmetic here stay as they are: `residentBeforeKb` is VmRSS read just before the reset, and `peakKb` is VmHWM after the flood ends. What the shared `kib` returns on failure needs settling, probably -1 as in this file. I should check the statement benchmark's subtraction still reads sensibly when a reading fails, since it used to get 0. A test should pin that `kib("VmRSS:")` is positive on Linux, that `resetPeak()` succeeds, and that VmHWM right after a reset is at least VmRSS.